Yearly page two needs to remember its last drawing error on its own, apart from the component's shared table of last error numbers. Today the "report an error once, then fall back to the text face on repeats" drawing step can only remember errors in a numbered slot of that table. Any other caller must borrow a slot and share memory with another page. Existing slot-based callers must behave exactly as before.

Today ResumeReportingOnce takes a slot index. On a caught error it asks IsRepeatedError whether `c.LastErrorNumbers[slot]` already holds that number. If so, it only calls FallBackToTextFace. Otherwise it hands the slot to ShowErrorOnce, which shows the message and probably records the number. It swaps the context for the weather-days title when the error is InvalidPropertyValue. The remembering is tied to the table, so a page with its own remembered number cannot use the helper.

I will move the logic into an overload that takes a reference to an `std::int16_t` last number. It compares the caught number with it directly. On a repeat it falls back to the text face. Otherwise it stores the number and calls ShowError with the same context choice. The slot overload then just forwards a reference to the table entry. That keeps one code path and lets me drop IsRepeatedError. For a slot outside the table, the old bounds check made nothing count as repeated. To keep that, I pass a fresh local zero, so each error is shown. An error numbered zero would then count as a repeat. Error numbers are probably never zero, but I should check. The header needs the new declaration and `<cstdint>`.

Tests should cover several cases. A first error in a given last-number variable shows one message and stores its number. The same number a second time shows nothing and falls back to the text face. A different number shows again. InvalidPropertyValue keeps the weather-days title. A slot outside the table shows every error, and a valid slot still writes into LastErrorNumbers.